Tools outside a sync run, such as the benchmark, need to read where a company stands: the highest update code from a given mark onward, the rows a path would send, and the options digest the run compares. Today each of these needs a full company object or a running synchronizer. These tools should need only a connection, the path and the company's local id. The reading should touch only rows from the mark on, never the company's whole history.

Right now `AbrirLinhas` takes the whole `TEmpresa`, though it only uses `LocalId`, and it also returns the position of `COD_ATUALIZACAO`. `LerOpcoes` takes the whole `TSincronizador`. I replace the first with `AbrirEnvio(query, caminho, localId, marca, agora)`, which only opens the cursor. It keeps the same rule: `EMPRESA` is always bound, and `COD_ATUALIZACAO` is bound only when the statement text holds the placeholder, because two entities put the limit into the text instead. Callers that need the column, `EnviarLotes` and the benchmark's `EnviarSequencial`, call `query.Indice("COD_ATUALIZACAO")` themselves. `LerOpcoes` takes a connection and a local id, and `CodigoMd5Opcoes` exposes the digest. `ExecutarOpcoes` then goes through that same function, so the two cannot drift apart.

For the maximum, I add `SqlMaximoDesde`. It is `SqlMaxCodigoAtualizacao` plus `>= :COD_ATUALIZACAO`, where `SqlAlteracaoLocal` uses `>`. The mark itself counts, so a reading at the mark still sees that row. With the (EMPRESA, COD_ATUALIZACAO) index, it reads only rows from the mark on.

Tests should pin the `>=` text. They should check that `AbrirEnvio` leaves `COD_ATUALIZACAO` unbound for the entities whose limit sits in the text. They should also check that `CodigoMd5Opcoes` returns the digest `ExecutarOpcoes` logs as local, including the all-empty case when the company has no options row.